The test helper that runs the apply step and kills itself at chosen moments can only be stopped at fixed milestones: once a number of originals are in the backup, or once every file is in place. That leaves the crash-recovery tests blind to everything that happens between those points, for example while folders are being created or files are half unpacked. I want the helper to be killable at any moment after the unpack begins, and to be able to report how long an uninterrupted unpack takes, so tests can sweep kill points across the whole unpack.

Today the killer helper takes a point argument and wires one of two triggers. A detached thread counts files in the backup and calls KillNow once the count reaches n, or a KillWhenReplaced observer fires in OnFilesReplaced. Either way the helper dies only at a milestone that ApplyUpdate reports or that shows up on disk. Rollback of created folders and of half-written files lies between those milestones, so it never gets hit.

I want a time-based trigger. The natural zero is the moment the apply journal appears, because that is when the unpack begins. I'll add "after <us>". It starts a thread that waits for the journal and then kills the process that many microseconds later. I'll also add "measure". It doesn't kill anything, and its exit code is the microseconds from journal to end, so a test can learn the span first and then choose delays inside it. Timing comes from QueryPerformanceCounter, turned into microseconds with the frequency read once. The wait checks with FileExists every millisecond and not in a spin. Each check is probably a round trip to the Wine server, and a tight loop would slow the unpack it is measuring. The wait also stops if the applied marker already exists, so a fast unpack can't leave the thread stuck. Once the due time is set, the thread sleeps through most of any delay over 2000 µs and busy-waits the last stretch, because Sleep is too coarse for sub-millisecond kill points.

There are edge cases. In measure mode the watcher writes journalSeen by reference, so I have to join it before reading the value. If the apply fails, the exit code is -1 so a test can tell it apart from a real duration. The cast to int is fine for any realistic unpack. If the journal step is missed entirely because the marker appeared first, the measured span is near zero. That is acceptable, but tests should treat it as "too fast to slice".

I need FileUtil for FileExists. The tests that use this should run measure first, then sweep a set of delays across the span, and after each kill confirm that the next start rolls back or finishes cleanly. Folders the unpack created should be gone after rollback, and originals should be back.